The editor works in the DOS code page, but the text files it opens today are mostly UTF-8 from the host. Opened as they are, their accents show as pairs of box-drawing and Greek characters, and a typed accent is saved as a code-page byte that the host reads as garbage. UTF-8 files should appear in the code page and be saved back as UTF-8, byte-order mark included. Files that cannot be shown that way (other encodings, characters outside the code page, NULs, cut-off sequences) must still open, be edited byte for byte, say so in their title, and save unchanged.

Today `FileEditor::loadFile` reads the file into the buffer as it is, and each byte is taken as one code-page character. `lfLineEnds` is already decided from the first line, but the bytes are never interpreted. A UTF-8 "Köln" therefore appears with two characters for the ö. What the user types goes in as a single code-page byte, so the saved file is neither valid UTF-8 nor what the host editor showed. The size check also compares the file's size with `maxBufferSize`, which is wrong once the held text is shorter than the file.

I want two kinds of text. The first is code-page text: the file is UTF-8 whose characters all exist in the code page, an optional BOM is dropped, each character becomes one byte, and saving encodes it back and restores the BOM. The second is bytes: the file is held exactly as read. This second kind is flagged on the `Editor` as `rawBytes` and shown in the title as " (bytes)". I considered guessing Latin-1 or CP437 for non-UTF-8 files, but any guess can corrupt the file on save. Holding the raw bytes guarantees that an unedited save writes the file back as it was. I will put the decoding and encoding in a small text_file module under platform, so the editor only calls `heldToUtf8` and `bytesToHeld`.

The edge cases fall out of that rule. A euro sign is valid UTF-8 but has no code-page byte, so that file becomes bytes. A NUL, a Latin-1 é, CP437 box characters, or a sequence cut off at the end of the file also make it bytes. The section sign is a case to watch: it sits at 0x15, a control position in the code page, so it has to survive as U+00A7 in both directions. The size limit must count the decoded length. 50000 two-byte é's open as 50000 held bytes, and a file twice that size is refused with the out-of-memory dialog. A new, unnamed file starts as UTF-8 with LF line ends, so I set `lfLineEnds = true` in both constructors before any load.

The clipboard needs care. Copying from a byte file into code-page text and back would lose bytes. So `clipCopy` switches the clipboard to the kind of text being copied, through a new `setRawBytes` that converts the clipboard's own text and broadcasts a title update. `insertFrom` converts whenever the kinds differ. Code-page text pasted into bytes becomes the UTF-8 its file would hold. Bytes pasted into code-page text become the characters they encode, and where a character has no code-page byte, as with the euro sign, the bytes are kept as they were shown. Text imported from the host also has to become UTF-8 when the clipboard holds bytes.

The desktop stream needs the flag as well, without changing the format. The stored buffer size is always a multiple of 16, so its low bit is free. Store will go through a new `storeEditor` that takes the size to write, and the stream constructor reads that bit before resetting `bufSize`. A window stored as bytes reopens as bytes even if its file is now clean UTF-8. One stored as code-page text is read again as its file now is. Older desktop files simply have the bit clear.

The tests should pin down each of these behaviours. For every sample file: the kind it opens as, the text as held, the title marker, and that an edit undone by backspace still saves identical bytes. Typed é and § should save as UTF-8 in a UTF-8 file and as a code-page byte in a byte file. A new file should save as "ä\n" in UTF-8. The tests should also cover the limit, the clipboard round trip including the mixed euro case, and the stream flag in both directions.